The MonsterPane2 header, its implementation, LivingObjectPane and a couple of test files are out of step with the project's formatter. Trailing comments on the timer constants don't line up, and some wrapped declarations and calls break where the formatter would not. Bring them in line so formatting checks pass and later diffs show only real changes.

In the header, the trailing comments on kIdleTimer and kMotionTimer sit five columns off from the one on kFirstRedrawTimer, whose longer name sets the alignment. The LayoutSpriteFrame declaration wraps its last parameter onto a third line although it fits on the second. This is a formatter disagreement, not a behaviour problem. So the fix is to reflow exactly as the formatter wants rather than hand-tune the layout. Hand-tuning would just be undone on the next format run. No constant value, signature or comment text changes.

The same pass touches the matching LayoutSpriteFrame definition, the wrapped CellToPanePoint ternary in LayoutFrame, the over-long ArmTimer calls in both WalkTo versions and in ScheduleIdle, and the aligned case tables in two tests. All of this is whitespace and line breaks only. Because behaviour doesn't change, no new test is needed. The existing tests should keep passing unchanged, and re-running the formatter should produce no further edits.